The test suite carries two message-box recorders that do the same job: the JPEG tests keep their own class in the JPEG test support header, while the library tests use the recorder that comes with the library fixture. Other small helpers are duplicated the same way, such as listing a folder's entries and building "Picture NNNN.jpg" names. Each copy has to be kept in step by hand, and they already differ in how you read the recorded boxes. I want one shared recorder and one copy of each helper, used everywhere, with every existing test checking exactly what it checks today.

Today the JPEG decode fixture holds a `MessageRecorder m_boxes`. That class is declared in the JPEG test support header. While it lives, it records every message box and answers OK, and tests read the boxes through a `Boxes()` accessor. The library tests already use a different recorder that comes with the library fixture. In the photo-delete tests it shows a public `boxes` vector, an `answers` list and a `duringBox` hook. So there are two recorders for one job, and they read differently: `m_boxes.Boxes()[0]` in one place, `boxes.boxes[0]` in the other. The JPEG support header also declares `FolderEntries`, while the stale-temporaries test has its own `Entries` built on opendir and a sort, and the photo-delete fixture has a protected `Name(i)` built with snprintf. These are copies that will drift apart.

I'll keep the library fixture's recorder, `MessageBoxRecorder`, and delete `MessageRecorder`. It is the more capable of the two, since it can script answers and run code while a box is up, and the library tests depend on that. Going the other way would mean adding those abilities to the JPEG class. In the decode fixture I rename the member from `m_boxes` to `m_recorder`, so reads become `m_recorder.boxes` and not the awkward `m_boxes.boxes`. The encode tests build their recorder locally in plain `TEST`s, so there the local name `boxes` stays and the reads become `boxes.boxes`.

Before I switch, I need to confirm a few things about `MessageBoxRecorder`, because the JPEG tests lean on them. First, it has to install itself when constructed and remove itself when destroyed, without a `LibraryFixture` around it, because the encode tests use it on its own. Second, with no scripted answers it has to behave like the old recorder and answer OK; the decode paths probably don't branch on the answer, but that still needs a look. Third, it has to store the full `MessageBoxRequest`, because the decode tests check `text`, `caption`, `style` and `owner`, including `MessageBoxOwner::ActiveWindow` versus `MessageBoxOwner::None`. Member order in the decode fixture stays the same: the recorder sits after `m_dir` and before the buffer, so set-up and tear-down order don't change.

Everything else follows from that. I remove the recorder declaration from the JPEG support header and its implementation from the support source, along with the now-unused `platform/message_box.h` include, and change the header comment to say it only holds picture helpers. `FolderEntries` moves to a shared support place that both the JPEG encode tests and the stale-temporaries test can reach. That test then drops its local `Entries` and its `<dirent.h>` and `<algorithm>` includes. The two helpers have to agree: both skip `.` and `..` and both sort, so swapping one for the other keeps the expected vectors the same. The photo-delete fixture drops its `Name` helper and uses a shared picture-name helper that gives the same "Picture %04d.jpg" form. Both JPEG test files gain an include of `tests/library/library_fixture.h`.

One place needs care: the bounded-work decode test uses `.back().text` as a failure message after a size check. With a public vector that reads the same as before, but it is only safe if at least one box exists. That was true before, because the earlier assertion pinned the count at one.

No behaviour under test changes, so I add no new tests. The check is that every existing assertion keeps its meaning: the counts, captions such as "JPEG Error" and "JPEG Fatal Error", the exact texts like "JpegFile :\nOut of memory" and the "Can't open" messages, the styles and the owners. The suites should build and pass unchanged. If an owner or style comparison fails after the switch, that tells me the shared recorder stores less than the old one did.